Importing files into a kenbase that is registered read-only has no test behind it. If someone picks such a kenbase as the target in the import-from-file form and clicks Import, the program should refuse. It should show the user a single warning ("Current kenbase is Readonly, Requested operation is prohibited"), leave the entry in the form's list, and write nothing to the log. Neither the kenbase nor the notebase should gain nodes or blobs. This needs pinning down so that a later change cannot quietly let writes through to a read-only kenbase.

The file-import tests already cover kenbase anchors: children of an anchor land at the kenbase's top level. None of them covers a kenbase the user is not allowed to write to. The read-only flag is stored in TB_DBSMRY.FB_READONLY of the notebase. A kenbase that is already open keeps the privileges it had when it was prepared, so the test first has to unprep Kb if FindDocbase returns it. Then it sets the flag and prepares the kenbase again. That way the flag takes effect the next time the kenbase is needed, which is also how a real user would run into it.

The refusal probably comes as an exception thrown from the privilege check. I want to assert what the user actually sees rather than just catching the exception. So for the duration of RunImport I swap in DefaultHandleException through SetExceptionHook, then put the test hook back afterwards. The expected result is exactly one Boxes entry of kind Warning, with the exact message text. I also check that LogText is empty and that the list still has one root, which shows the import never started, not that it started and failed halfway.

Outside the form I count rows before and after: TB_KENNODE and TB_BLOB in the kenbase, and TB_KENNODE in the notebase. Each count should be unchanged, which catches a partial write on either side. I also assert that CheckPriv(kpFullCtrl, false) is false on the re-prepared kenbase, so the test can't pass just because the flag failed to take effect. The notebase lookup compares upper(FG_DBGUID) against DbGuidText(Kb), so that the case in which the GUID is stored doesn't matter.